With the shop's Postgres journal, a print job can now send its commit and start drawing pages before the server answers. That saves the wait, but it opens a gap: if the commit fails, the serial numbers on the drawn pages were never the shop's, and another station may print the same numbers. No such page may reach the printer. A print without serial numbers should still go out, with the journal problem reported, as it does whenever the journal fails. There is also no test that pins this behaviour down for a print run.

The shop engine's commitOutermost now sends COMMIT down a pipeline and flushes it instead of waiting, when records were sent that way. awaitCommit then settles the pipeline and returns how it ended. The journal tests cover this at the engine level: a commit left going that fails keeps neither the job nor its numbers, and the counter stays where it was. What nothing covers yet is the print run. It draws pages with numbers it took from a job whose commit may later fail. It must await the commit before anything numbered reaches the spooler, and throw the drawn pages away if the commit failed.

I'll reproduce the failure the same way the journal test does. A second libpq connection to the same fresh database takes an ACCESS EXCLUSIVE lock on records inside a transaction. The records sent with the commit then wait until the statement gives up. I roll the lock back only after print returns, so the commit has already failed by then. The test needs a real server, so it goes under ORDAVEL_POSTGRES, uses test::PostgresServer::newDatabase and initShopJournal, and opens the journal with Journal::openShop, which it shares between several Printing setups.

For the numbered case, the expectations are these. No spooler requests. Exactly one discarded print. A run error that mentions "serial numbers". A problem left on the journal. nextCounterValue("WB") still at 1, since the failed job gave its numbers back. The error text check is deliberately loose, a substring, so the wording can change without breaking the test.

The second case guards the other side. If the box text holds only "${name}", no counter is drawn, so a failed commit costs nothing that another station could duplicate. That print has to go on: the run is ok, one request reaches the spooler, and the journal still reports its problem. Otherwise the fix would quietly turn every shop-side journal failure into a lost print, and that differs from how a failing journal is treated everywhere else.

Finally, with the lock gone, a numbered run through the same shared journal must succeed. After run.finish() the journal has no problem, the job holds five records, and the counter stands at 6. This shows that the connection recovers after the failed pipeline, and that the print run's wait on the commit does not stall or leak an old error into the next job. The failed job left the counter at 1, so the five new records run 1 to 5, and the next value is 6. Because both earlier runs are checked before this one, a leftover error from the first pipeline would surface here rather than pass unnoticed.